Guest (meeting) rows for a study are saved with null in fields like date, organisation, person, meeting number or title whenever those fields are left empty. The same empty field is sometimes stored as "" and sometimes as null. Comparisons with org = ? never match null, so the duplicate-guest check misses repeats. Empty text should always be stored and compared as an empty string.

Right now insertGuest passes g.dat, g.org, g.shakhs, g.jalase_no and g.title straight into the INSERT, and repeated passes org and shakhs straight into its COUNT query. A default-constructed QString is null, not just empty, and it probably reaches the driver as SQL NULL. A null org or shakhs therefore lands in the table as NULL. Later, "org = ?" with a null parameter is never true, so the repeat check cannot find an earlier guest whose fields were blank. An empty but non-null string, by contrast, is stored as "", so the same blank field ends up in two forms depending on where it came from.

I'll add a small text() helper in the anonymous namespace that turns a null QString into "" and leaves other strings unchanged. Both the insert and the repeat query will use it, so storing and comparing agree. I could switch the query to IS instead, but normalising the stored value is the stated rule. The evaluation registration code gets the same helper. The hozor flag still uses isEmpty(), which is true for null and empty alike, so it needs no change. A test should insert a guest with empty org and shakhs, check that the columns hold "" and not NULL, and check that inserting it again is reported as repeated.